The designer's interface is Russian-only. Captions, labels, menus, status text and dialog buttons are all shown in Russian, even for users who pick English. English users need these texts in their language, and the English guide should open from Help when it exists.

Right now EntryBoxBinding::pull and LabelBinding::pull turn model strings into QString with toQt, which is a plain conversion. So whatever Russian caption the model holds goes straight onto the QLabel or QGroupBox. The same happens in the checkbox, speed-button, form and status-bar bindings, in the menus and tab captions, and in the message and number dialogs. I could translate the strings inside the model, but the model's texts also drive behaviour, so it is better to keep them Russian and translate only where a string crosses into Qt. That calls for one lookup helper in a translation header that all these sites share. It replaces toQt only where a text is user-visible. Paths and other non-UI values keep toQt, such as the opener target, which gets a -en.htm variant only if that file exists.

In this file I only swap the label and caption conversions and include the header. Everything else stays as it is, including the font handling and the compare-before-set guards, which stay useful because translated text is stable across pulls. Untranslated strings should fall back to the original text. Tests should check that an English setting yields English label and group titles, that the Russian setting keeps the originals, and that repeated pulls do not reset unchanged text.